Every node in the category tree stores its own position among its siblings, even though that position can be derived from data the tree already keeps. Large captures create many nodes, so I want the per-node record smaller, while row() keeps returning the same values.

Today append() writes uint32_t(siblings.size()) into a row field of each Node, and row() just reads it back. But append() only ever pushes onto the end of the parent's child list, and ids come from nodes_.size(), so every child list is already sorted by id. The row field repeats what the list holds. I'll drop it from Node and have row() look the node up in children(parent) with std::lower_bound, which needs <algorithm>. I prefer a binary search to a linear find because a group can have many children and row() is probably called often by a view. The cost is O(log n) per call instead of O(1), which I accept for the smaller record. I'll update the header comment to state the ordering rule, since row() now depends on it.

The lookup has to work for top-level nodes. children() returns topLevel_ for the root parent, so that case should work, but I still need to confirm which sentinel the parent gets at the top level. A node's parent is always a group or the root, so the noChildren branch should never be hit. If anything ever inserts children out of id order, this breaks, so I still need to check that no other code reorders the child lists. A test should build a nested tree, check that row() matches insertion position at the top level and inside groups, and check again after clear() and a rebuild.